A manual export of a long invoice list freezes the main window until it finishes. The user sees no progress and has no way to stop it. The export should keep the window responsive, show how many invoices are done out of how many, and allow cancelling between steps without undoing work already done. The command-line export should report progress too when asked to.

Today the manual export takes the view, the invoices, allowRepeat, the exporter, the messages and a clock, and runs on the calling thread. When the upload log refuses a write, the batch ends with kUploadLogUnusable. The test expects one skipped, one unrecorded and two left, with only B_2_01 written, and the closing message adds that two more invoices were not exported. I want to export in groups: write a group's files, then record and mark its rows, report progress, and check for a cancel request before the next group. The files can then be written on a worker thread while the rows are marked on the user-interface thread. The log session becomes an explicit argument, so the test passes log.Log(). I infer this lets the background run and the row lookups share one session instead of opening the log each time.

Grouping changes what a refusing log means. All three remaining invoices fall in one group, so their files are already written when the log refuses their rows. The test should expect unrecorded 3, left 0, all of B, C and D written, and a message without the "另有…张发票未导出" sentence. The left count should only cover groups that never started. Elsewhere, the dialog needs a progress bar, a cancel button and a way to disable its controls while exporting. The dialog tests must wait until the export has ended.